The add-order request struct carries order type, side, expiry mode and lock flag as free-form strings. Any value fits, so a blank or misspelled code, or a word like "Sell", silently goes to the server as a space or as its first letter. These fields should hold typed values instead, so only the valid order types, sides and expiry modes can be built, and the lock becomes a yes/no. The wire bytes for valid orders must stay exactly the same.

Today AddOrderRequest holds OrderTypeCode ("L", "S" or "O"), BuySellCode ("B" or "S"), ExpiryMode ("D", "G" or "C") and isLockTrade ("Y" or "N") as QStrings. The sender writes each through oneChar, which keeps the first byte or sends a space when the string is empty. The expiry date takes its mode from modeOf, which turns an empty string into a space. Nothing stops a caller from filling these with junk. I want to use the OrderType, Side and ExpiryMode types from dealing/deal_types.h, so the header has to include it. Order type and side default to Limit and Buy. isLockTrade becomes a bool. ExpiryMode becomes a std::optional, because "no validity chosen" is a real state that the wire encodes as a space with no date. A sentinel enum value would leak that wire detail into the type. The sender then maps each value to its letter with orderTypeCode, sideCode and expiryModeCode. It passes the optional straight to orderExpiryDate, which probably needs a new signature.

AddTradeRequest gets the same treatment for side and lock, so both senders agree. The add-order window and any other callers have to build these values instead of strings. The header comment should say that codes go as letters and a missing mode goes as a space. The tests should pin the exact bytes for the day OCO buy and for the stop sell with good-till-cancelled, which has no date. They also need a case with no expiry mode set, which should produce a space.